The calculation core has Windows box conventions built in. The session's results come out joined with "\r\n", and a session cannot exist without an evaluator that the caller owns. The whole-window recalculation also lives in the core. The core should be usable by any front end, each choosing its own line ending, and window-driving code belongs with the GUI.

Today CalculationSession borrows an Evaluator through its constructor. ResultsText() returns the results with "\r\n" fixed in, and AppendResultLine appears to write that terminator too. calculate_all.h sits under calc/ even though it drives the window controls. The separator is a property of the box, not of the arithmetic, so I want the session to own its evaluator and ResultsText and ResultLines to take the separator as an argument. Keeping a default of "\r\n" would make the change easier, but it would leave the GUI assumption in the core. calculate_all moves to gui/common, and CalculateLine and AppendResultLine come in through their own header.

In this bad-input test the fixture still keeps an Evaluator, because CalculateLine still needs one, but the session is built without it. The reference text now adds "\r\n" after AppendResultLine, so the check compares ResultsText("\r\n") against the terminated line. The test should still show that typing into a million-character line gives the same results as a fresh calculation. The other tests, the fuzzer and the Qt benchmarks need the same updates.